When a queued main-thread call throws during a UI timer tick, its waiter is released, but every call queued after it in the same batch is silently dropped. The calls behind a failing one should still run, in their original order, on the next tick.

Today callUiThreadTimerFuntion swaps m_calls into a local container under the lock and iterates it with a range-for. A Release guard marks each call finished and notifies m_done even when call->function() throws. But the exception leaves the loop, and the local batch goes out of scope with the remaining calls unexecuted. Their waiters are probably never marked finished either, and the functions are simply lost.

I'll pop calls from the front of the local deque one at a time. A thrown flag is cleared only after the function returns normally. If the guard's destructor sees it still set, it puts the rest back at the head of m_calls, under the same lock, ahead of anything queued since the swap, so the order stays intact. The exception still propagates. A test should queue four calls where the second throws, expect the first tick to throw after running 1 and 2, and the next tick to run 3 and 4 exactly once.